The repair pass keeps records whose IDs lie above the highest ID a table can hold, and it can write a last-record ID above that limit into the new header. A table repaired this way is left in a state where the next insert gives out ID 1 rather than continuing the sequence. Records with out-of-range IDs should get a fresh in-range ID and be reported like other renumbered records. The repaired header's last-record ID should always stay within the allowed range, so inserts after a repair behave normally.

Right now the first pass reads every record and feeds its ID into both m_freeId and m_sourceIds, whatever its value. A record with an ID above 2147483647 therefore pushes m_freeId past the limit. The second pass only renumbers a record when its ID is 0 or a duplicate, so out-of-range IDs are copied unchanged. NewId only wraps when the uint32_t overflows to 0, not at the real limit. The header then takes the maximum of the source header's lastRecordId, m_highestId and m_freeId, and the source value can itself be out of range. Any of these routes can leave lastRecordId beyond the limit.

I want a single notion of a valid ID, 1 through kMaxRecordId. That constant currently lives in an anonymous namespace in another file, so I am moving it into the shared header next to RecordId, with a comment. A small ValidId predicate then drives everything here. The first pass skips invalid IDs so they neither raise m_freeId nor reserve a slot. The second pass renumbers any invalid ID, and the report wording separates "used before" from "which no record may have," so ID 0 now gets the second wording too. NewId wraps to 1 once m_freeId reaches kMaxRecordId. An out-of-range source lastRecordId counts as 0. I prefer renumbering to dropping or clamping such records, because renumbering keeps their data and follows the path duplicates already take. Wherever m_highestId is set probably also needs a look, to confirm it cannot exceed the limit.

Tests should check several cases. A record with ID 2147483648 should get a new ID, with the new message. ID 0 should get the same message. When m_freeId starts at kMaxRecordId, the next ID handed out should be 1, skipping taken IDs. A source header whose lastRecordId is out of range should yield an in-range lastRecordId after repair.